In the command form, pressing Tab inside a multi-line text area inserts a tab character instead of moving on, unlike the one-line fields. Tab also stops on the read-only ID number, which nobody edits. Keyboard users should move smoothly through the editable controls, while the ID can still be clicked and selected so it can be copied.

In buildControls, a helper lambda builds each multi-line area. It sets the sans-serif font, turns on mouse tracking, installs this form as the viewport's event filter and returns the area. Nothing changes the default Tab handling, so Tab types a tab character into the text, and the user is stuck there unless they use Ctrl+Tab or the mouse. Setting setTabChangesFocus(true) inside that lambda fixes every area at once. Because of the event filter, I still need to check that commandFrm2::eventFilter does not consume key events on the viewport. As far as the lambda shows, the filter is for mouse tracking. Users lose the ability to type a literal tab, which these fields probably never need.

The ID field is a read-only line edit with no frame, grey text and a window-coloured base. It keeps the default StrongFocus, so Tab lands on it. I could disable it or use Qt::NoFocus, but either would stop a click from selecting the number to copy. Qt::ClickFocus removes it from the tab chain and keeps click selection. A test should check that Tab from an area moves focus and leaves the text unchanged, that tabbing skips ID, and that clicking ID gives it focus.